When a split problem's subproblem results are combined, the combined answer cannot say which i-bound produced the winning value. Each subproblem's result file should record the i-bound its value came from. The combine can then report it with the answer instead of dropping it.

Today resultText writes the cache usage, the assignment, the optional shared value and then the cpu times. readResult parses the same fields back. RunResult's iBound is never written, so it is lost between the subproblem run and the combine. combinedRun needs it so it can take the best result's i-bound along with its scaled value. I will write an "ibound" line only when run.iBound is above 0, because a run without a heuristic has no i-bound to report. The line goes before the cpu line, since the times must stay last so that two runs can still be compared without them.

On reading, I reset run.iBound to 0 first. Files that lack the line therefore read back as "no i-bound" instead of keeping a stale value. A present but unparsable value counts as damaged, the same way a bad "shared" value does, and I use parseIndex for it. A test should round-trip a result with and without an i-bound, and should check that a garbled value is reported as damaged.